The node list window gets in the way more than it helps. Cancel in the Start or End Node box only brings the box back, so a query cannot be abandoned. A timeout text that is not a number is not refused. On a system without IPX, IPX is still the default, and a failed Query Nodes logs the failure but gives no reason and leaves the button disabled. The window's size is also fixed.

Wanted:
- Cancel ends the query cleanly.
- A bad timeout is refused with a clear message.
- The protocol choice follows what the system supports.
- A failed open explains why and leaves the window usable.
- No control overlaps, is cut off or moves when the protocol or buffered mode changes.

Right now `askAddress` returns a plain `int16_t`. Because of that, a cancelled input box can only be treated like a bad answer and asked again. The existing test even says so: cancelled answers "bring each box back". `optIPX` is checked in the constructor regardless of the machine. The window sizes itself once with `resize(pxSize(2640, 5640))`, and the tree gets a bare minimum height of 60. After a failed network open, the current test expects `cmdQueryNode` to stay disabled, so the window is effectively dead until restarted.

For cancel, I'm changing `askAddress` to return an optional, with nullopt meaning the user backed out. `on_cmdQueryNode_clicked` then returns early. The important part is what must not happen after a cancel. There should be:
- no further box, message or log line past "Initializing Network File";
- no open network;
- no override cursor left set;
- no tree entries;
- the button still enabled, so that a following query succeeds.

This must hold in the first box and in the second, including after an earlier answer had already brought the box back. The re-ask test loses its cancel step and drops from seven boxes to six.

The timeout has to be a whole number from 0 to 65535, with surrounding spaces allowed. I'll check it before any box appears or the network is touched. I'll parse it strictly, so that "12.5", "1e3", "0x40", "100ms", "-5", "65536" and empty text are refused. The refusal is a message titled "NetWork Timeout". The field keeps its text so the user can fix it, and the button stays enabled.

For IPX, rather than waiting for the library to fail, I'll ask the kernel directly. `IpxUnavailableReason` opens an `AF_IPX` datagram socket and closes it again. Only `EAFNOSUPPORT` or `EPROTONOSUPPORT` count as "missing", and `strerror` supplies the reason text. Any other refusal is left to the network opening, which reports it itself. When IPX is missing, the IPX choice is disabled with a tooltip naming the reason, IP is selected, and the IP controls (`Label2`, `cmdAddIP`, `cmdRemoveIP`, `txtAddIP`) are shown. Tests need both outcomes on any machine, so I'm adding a replaceable check through `setIpxCheck`. A null restores the real one, and the tests wrap it in a scoped helper.

The forced-failure path stays for machines without IPX. `openNetwork` logs the failure, leaves the network closed and returns the text to show. That text is shown in a "Network Error" message built from the library's reason and error code. After the failure, the cursor is restored and the button re-enabled. The test for this skips on systems that do have IPX. It should also show that a second query, over the IP the window has switched to, finds the node.

Layout is the harder part. The fixed resize and the 60 px tree minimum have to go. Instead, `contentSize` takes the designed width or the layout's minimum, whichever is larger, and the height for that width. `fitFrame`, called from `showEvent`, sizes the surrounding `QMdiSubWindow`. The tree should hold 12 rows (`kTreeRows`). Some controls are only shown in certain states: the IP controls in IP mode and `cmdUpdateNodes` in buffered mode. The frame must already reserve room for them, so that switching state neither resizes the window nor shifts any visible control.

The test for this builds the real startup frame at 1280×1024 and fills the tree from four simulated nodes. It records control positions in the IPX-and-direct state, then moves to each of the four states. In each state it checks:
- `LayoutProblems` reports nothing overlapping, cut off or outside;
- the tree shows at least 12 rows;
- the frame size is unchanged;
- every visible control keeps its position.